On a slow machine, camera calibration with an industrial (SDK) camera can measure a frame that was captured while the head was still moving or turning. The centring passes then compute offsets from a blurred or displaced image, so a calibration such as the mark camera offset settles on wrong values and saves them to config.ini. Every frame used for a measurement should show the head where the last move or turn left it. When the mark camera is selected for the standard piece, the program should also treat it as the current camera.

Right now `Frame(camera)` calls `AcquireRunFrame(camera, VideoIndex())` once and uses whatever comes back. For camera 2, when it is not an SDK camera and `m_Undistort` is set, it also undistorts the image. For an SDK camera, the frame it gets is the first one the camera publishes after the request. That frame can be newer than the last motion command and still have been exposed before the axes had stopped. On a fast machine this doesn't matter. On a slow one, the centring loop in the mark-camera and scale operations measures a piece that is still in motion, corrects for a position the head never settled at, and can save a wrong `m_X_CameraToNozzle1`/`m_Y_CameraToNozzle1`.

My understanding is that pausing an SDK camera guarantees no frame published before the pause gets served. It does not guarantee the next frame was exposed after motion ended. The second frame after the pause, though, has to show the head where the move left it. So for SDK cameras I want `Frame` to call `TheCameraService().PauseCamera(camera)`, acquire one frame and throw it away, and return the following one. If the discarded acquisition already fails, I return `std::nullopt` straight away rather than trying again, so callers see the same failure they see today. Non-SDK cameras keep the single acquisition, and the undistortion rule for camera 2 stays the same.

I could instead add a fixed settling delay after every move, or depend on the collect-time setting. A delay would have to be tuned to the slowest machine and would slow down every other machine too. Discarding a frame follows the camera's actual frame timing. The test fixture still needs a realistic `m_MarkCollectTime`, and I'm raising it from 150 to 600 so the simulated slow machine delivers a frame after each centring move. Exactly how the collect time interacts with acquisition still needs a look.

`SelectMarkCameraForPiece` calls `SelectCamera(1, brightness, -1)` but never updates `g_CurrentCamera`. Other code probably relies on that global to know which camera is live, for example the pause and frame routing. So I'm setting `g_CurrentCamera = kMarkCamera` right after the selection and before the vision parameters are applied.

While I'm in here, `CalibrationTexts` has become a misleading name. Besides the `noRotationAxis` message it carries `configPath`, the location where the mark-camera offset is written. I'm renaming it to `CalibrationContext`, along with the member `m_texts` → `m_context` and the parameters of `StartCameraOperation`, `CameraCalibrationThread` and the fly test's default construction. The fields stay the same. The header, the view part that fills it from `CameraList.c_Message_04` and `ConfigFilePath`, and the tests that build it by aggregate initialisation all need the matching rename. Nothing about behaviour changes from the rename.

For tests, the mark-camera offset test should still show moves while the piece sat off centre, then end on a pass that needed no move, and the offset should be saved. That needs the simulated slow machine and the longer collect time. A useful extra check would be that for an SDK camera the measured frame is never one exposed during motion, and that a failed first acquisition makes `Frame` return nothing. Non-SDK camera behaviour, including undistortion, should come out unchanged.